The end-to-end benchmark measures face detection on only one clip at its native size, and it only reports wall time per frame. That makes it impossible to see how the evaluator's overhead scales with frame size. It also says nothing about CPU time, peak memory or start-up cost. Nor is there a control for how much two identical runs differ. The wanted outcome is a benchmark that covers face detection at several resolutions and tracking at several densities. It should report CPU and memory for both sides, measure start-up on its own, and include a same-versus-same control so that the real differences can be judged against noise.

Right now endToEndCases() returns a fixed list. It has one face-detect case on Megamind.avi, plus two track-features cases at 200 and 50 points. Every case points at a data file that already exists. To cover several resolutions I want the face rows to read resized clips, so I declare a Clip record holding path, source, resizing composition, width, height and frame count. faceClips(folder) produces the clip set, and endToEndCases takes the clips folder so its face cases can point into it. I make the clips with cvcomp itself, using a resize composition, because that way both sides decode the same Motion JPEG frames and a converter of our own can't skew the comparison. The larger sizes get fewer frames so the rows take roughly the same time.

A Case also needs an againstItself flag. Only marked rows get a control run, hand loop against hand loop, which shows how far two identical sides can drift. Start-up moves into its own startUpCase(): a one-frame face run. It should be measured there instead of being folded into the per-frame rows. The header needs <filesystem>. Callers, meaning the driver's endToEnd and the comparison code, have to pass the folder through and make the clips before measuring.

It is worth testing two things. First, each face case's input should match a generated clip path. Second, only the chosen rows should carry againstItself.